The level and meter tests have grown past what they need to guard. Alongside the real behaviour they check things that are better covered elsewhere or matter little. One example is a full-scale lookup over every format index; another is the meter position clamped far outside its range. I want these tests trimmed to the behaviour worth guarding, with test names that say what each test still checks, so they stay readable and cheap to change.

Right now the first levels test, DecibelsFullScaleAndWindows, does several jobs. It checks LinToDb and DbToLin, including the -110 floor for zero and negative input, and it checks SliderGain. It then steps through FullScale for indices -1 to 10 against a hard-coded table of 0, 128, 32767 and 8388607. Last come the peak, RMS and history window sizes. The MeterScale position test also asserts that -120 dB maps to 0 and 40 dB to 255. The FullScale table mostly mirrors a constant table, and full-scale values are probably exercised through the scan and gain tests anyway, though I still need to confirm that. The far-out clamps only restate the ends of the range.

So I am dropping the FullScale loop and both clamp assertions, and renaming the test to DecibelsGainsAndWindows so the name matches what remains. I am keeping the edge cases that carry real information. These are the -110 floor, SliderGain(-1100) returning 0, PeakWindow(11025) being 661 rather than 662 because of float rounding, and 9.9 dB landing strictly between meter entries 254 and 255. The same pruning applies to the companion suites. Two of the scan tests fold into one test of what each kind of scan feeds, FakeHistory stops counting blocks, and a few redundant size and name checks go. After the change, every test that is left should still pass unchanged against the current code.